The import command opens the table as a bare field-level object. It therefore ignores the table-opening options the dump command now honours, and its writes do not go through the layer that maintains indexes. Import should open the table the way the other commands do, so appended records keep the production index current.

Right now CmdImport constructs a tolvern::KXO_dBaseFld directly, with read-write and shared both true. That class only knows field access. Appends made through it probably bypass anything that keeps the open index files up to date. The dump command already goes through OpenTable with the parsed arguments and gets back a KXO_dBHandler, and KXO_dBHandler overrides AppendRecord and PutRecord. Routing import the same way gives both commands one opening path instead of each building the table object itself.

I set OpenOptions with readWrite and productionIndex true, and pass args so any command-line open options are applied. I then bind a KXO_dBHandler reference so TableEncoding, CodePageMark and RecordReader keep working unchanged, since the handler derives from KXO_dBaseFld. I still need to check how OpenOptions' shared setting compares to the old shared=true. A test should import into a table that has a production index and then check that seeking the new keys through the index finds the imported records.